The accessor section of this class header is only partly documented. Many setters and several getters have no comment, so readers must open the implementation to learn units, which document key a value maps to, whether a pointer is owned, and which index ranges the modulator getters accept. The comments that do exist sit at uneven columns and are hard to scan. Every accessor in these blocks should carry a short, accurate one-line description, including ranges and ownership, aligned so the block reads as a table. The class's behaviour must not change.

The header groups its public accessors into three blocks: scalar state, texts, and modulators and controls. Inside them the comments are patchy. getff says "feedback factor", but setff says nothing. getdr, getpi, getpo and getua give their units, yet their setters do not. The modulator getters getlf, getfn, getef, geten, getdy, getpm, getmx and getif have no comments at all. Their null-outside rule sits once in the block heading, and the valid range of each index is written nowhere. The only range in that block is on setpm, which states 0..15 and that the replaced prm is not deleted.

The gaps fall on the setters, the text getters getnm and getds, and the index-based getters. It matters most where the contract is not obvious from the name. setf2 and setfm return a bool, and nothing says what that bool is. setfs(CoreFsys*) and setsb(CorePmsg*) take raw pointers with no word on ownership. getif takes a long that spans more than the MIX slots: 8 is GAININ, 9 is GAINOUT, and an index outside is logged. setct takes a level, and only its getter says what happens off the 0..2 range.

I will put a trailing comment on every declaration and align each block to one column. A getter and its setter will carry the same wording where they describe the same thing. Where the setter has a side effect, the setter's comment names it: setnm raises the name-changed mark, setvf clears it, setfh resets slot 0, and setfs, setys and setar bind their Controls. setff is documented as FEEDBACKFACTOR / 100, which links the in-memory value to the document field. The modulator getters each get "X i + 1, i 0..n", matching the document identifiers LFO1, FUN1 and so on. I also considered doc comments above each declaration. That would roughly double the header's length, and the existing style here and in the neighbouring headers is the trailing one-liner, so I keep that.

Several comments state facts about behaviour, and I have to confirm each one in the implementation before writing it. These are: the ranges 0..3, 0..7, 0..4, 0..1, 0..1, 0..15 and 0..7; that setct ignores levels outside 0..2; that setf2 and setfm return the stored value; that getif logs out-of-range indices; and that the store and progress rows are not owned. If the code differs from what I expect, the comment must follow the code. I will not adjust the code to match the comment, since this work is documentation only.

The same tidy-up belongs in the neighbouring headers, where terse accessors such as getky, getlb and getvl, the log path and debug getters, the LFO setters and the node and modulator getters also lack descriptions. Those comments need the same check against their implementations. No declaration, signature or ordering changes, so callers are unaffected.

Since the header changes only in comments, the build must still succeed and every existing test must still pass unchanged. Anything new a test should pin down is what the comments now promise. getif should return null outside 0..9 and map 8 and 9 to the gain controls. Each modulator getter should return null just past its documented upper bound. setct with level 3 should leave the categories unchanged. setf2 and setfm should return the value they were given. Tests of this kind keep the comments honest if the implementation later moves.